On the sump sheet, a sump whose incoming or outgoing pipe drops into it is drawn without its drop pipe. The profile sheet already shows that pipe outside the wall, so the two drawings of the same sump disagree, and the sump sheet looks incomplete. The sump sheet's section view should show the drop pipe in the same form as the profile does: the elbow against the outer face of the wall, the inner and outer lines rising to the pipe, and the drop on the side it comes from. It should be placed at the sump's own position and scale on that sheet.

Today `draw_sump_drop` sits in an anonymous namespace and is called only from `draw_pipes_and_objects`, once per node that is not a tank on the profile sheet. It works out its own placement from the profile. The node's x is `p.sheet_x + n.draw_x`. The distance to the wall's outer face is half the width of `drawing_position[0]` plus the working sump's thickness over 10000 times `draw_factor`. The ordinate datum is `p.poziom_wart`. Everything else it draws, from the side choice and elbow height to the arcs and lines up to the pipe, depends only on the sump record, the node's bottoms and those three numbers. The sump sheet places the sump somewhere else entirely: `draw_sump` computes its own `j`, `i` and `fx` for the body. So the drop routine can't be reused as it stands, and that is why the sump sheet has no drop.

I'd rather not copy the drawing logic into the sump code. Instead I'll make the function take its placement from the caller as a small struct holding x, half-width and datum, and declare it in `profile_lines.h` next to `draw_user_line_segments` so `draw_sump` can include it. Adding a mode flag to pick between the two sheets would bury sump-sheet geometry inside profile code. Passing the three numbers keeps each caller responsible for its own layout. The profile call builds the same three values it computed before. For thickness it reads `model().project.sump_copy.thickness`, which is probably the same working record that `sump` points at inside the function. That still needs a check so the profile output does not shift.

On the sump sheet, only the section view should get the drop. The placement there is x = `j + d_in/2*fx` for the node's line and half-width = `(d_in/2 + thickness/10000)*fx`. For the datum I choose `b - i/fy`, so that `(b - datum)*fy` gives back `i` and the elbow heights line up with the body. The function keeps its early return for non-"sump" nodes, and it still decides the side from whether the incoming bottom lies above the sump bottom. Those edge cases behave the same on both sheets. The colour comes from `node_pipe_colour`.

A test should draw a plain 400 sump on the sump sheet with a negative `drop_size` of 200 and the incoming pipe 0.8 m above the bottom. It should then pin down the geometry. There should be exactly two arcs in E1, both centred on the wall's outer face at −7.54. Their radii should be 0.2 and 0.4. There should also be an inner line at −7.74 that reaches up to −8 + 0.8. Together these confirm the side, the wall offset and the datum mapping.